An absolute file path in a project file is refused whenever it contains a ".." segment, even though it names a real file wherever it lies. Only relative paths should be kept from climbing out of the project folder. Absolute ones should be accepted and normalised, so that they point to the same file as the equivalent clean path.

Today FilePathProblem runs disk::RelativePathProblem on every path, absolute or not. That check rejects climbing with "..", so an absolute path like the project folder plus "x/../images/icons/tag.png" is refused. Project::FileKey does the same. The climbing rule exists to keep relative paths inside the project. An absolute path has no such boundary, and disk::Resolve can probably normalise its ".." away. So I apply RelativePathProblem only when disk::IsAbsolute is false, in both places. The alternative would be a separate absolute-path checker, but skipping the check is all that is needed.

One edge case opens up. The relative check used to catch a path whose last segment is "..". For an absolute path that now slips through, so the "names a folder" test must also reject a final "..", next to empty and ".". The length check against kLongestPath stays as it is. The header comment needs updating to say that an absolute path's ".." segments are normalised away. A test should pin down that an absolute path with ".." resolves to the same folder as its plain relative counterpart.